The update history goes wrong when a logger gets two requests in the same second and a late correction follows. This happens when Update is double-clicked and then a late "R" arrives after "Update Fail". A correction names the line it corrects only by logger and time, so it can hide the superseded attempt along with the one it really corrects, and that attempt vanishes from the history. History should show each attempt exactly once, in the state it ended in, however many corrections follow and however close together they are. Records written by older versions must still read correctly.

Right now `RunHistory` walks the record entries from newest to oldest and collects every line that has `corrects` set. It drops any older line that one of those corrections matches through `record::Corrects`. The field's comment says a correction points to "an earlier line of the same logger" by its time. So the only key is logger plus timestamp, and timestamps have one-second resolution. If a window sends two requests in one second, the superseded line and the update-fail line both carry the same time t0. A later "complete" that corrects t0 then matches both, and the superseded attempt disappears from history even though it really happened.

Making the time key finer would only make the collision rarer. I'd rather give each attempt an identity of its own. I'll add an `attempt` string to `record::Entry` that is the same on the attempt's first line and on every line that corrects it. I'll also add a helper, `CorrectionOf`, that builds a correction from a line by copying its identity and stamping the current time. The caller only sets the outcome. The window's writer should build its late-"R" line through this helper, so the correction and the line it corrects can't drift apart. Then `corrects` means the time of the line just before it in the same attempt. I'll pin that down in the test by comparing against the second-to-last line, not the first one.

Resolving what to show belongs in the record module as `FinalLines`, not in `RunHistory`. It returns each attempt once, newest first, and the last line of each attempt stands for it. `RunHistory` then only filters by logger, and the window test can check the same function directly. `record::Corrects` probably has no other callers after this, but I still need to check. The `attempt` field also has to go through `ToLine` and the parser, and an absent field should read as empty.

Older records have no identity, and the history must not break on them. For lines with an empty `attempt`, I'll keep resolving by time, with a tighter rule. A correction stands for the newest line of that logger that has the named time, plus the earlier corrections of that line. For an old superseded/update-fail pair in one second followed by "complete", that hides only update-fail and keeps superseded. For an old chain, where unknown-error and then complete both correct t0, only complete remains. Lines that do have an identity shouldn't use this rule at all. That way a chain of corrections written within the same second, all pointing at t0, still collapses to the last line by its identity.

The history test becomes table-driven. Every case writes a line for another logger first, so I can check that other loggers are never touched. The cases are: a late R after Update Fail; two requests in one second followed by a correction; a chain of corrections within one second. Each is tested once with identities and once as an old record without them, though the old chain's corrections fall minutes apart rather than within one second, and each expects the JSON outcomes newest first.

In the window test I'll add a double-click-then-late-R case. For every case I'll record what history should show and check three things. The number of distinct `attempt` values must equal the number of shown lines, `corrects` must point at the line just before it, and `FinalLines` over the written lines must give exactly the expected outcomes.